The desktop UI test harness can't drive the app's search the way a person does, with Ctrl+F, typing the text and pressing Return, and then check the window caption. Searching too soon after the version gate finds nothing because the catalogue is still loading. Tests need a way to search by keyboard that tolerates that delay.

The harness already drives the app through xdotool. It can wait on the window caption with waitForCaption, which takes a predicate and a timeout, and it can read the window's origin. What it lacks is plain key presses to the focused window and a search made with them. The difficulty is timing. After the version gate the catalogue takes a moment to load, and a search that runs before it is ready finds nothing. A single fixed sleep would be a guess and slows every run.

So I'll add a small keys helper that sends xdotool key names with a short delay between them. On top of it, searchByKeys presses ctrl+f, types the shell-quoted text, then presses Return and waits up to 5 seconds for the caption to equal the expected value. It tries at most 6 times, the way a person would press Return again. It returns the last caption seen, so the test asserts on that value and gets a clear failure message if the search never succeeds. A test should pin down that the expected caption eventually appears. Whether typed text with special characters survives the quoting still needs checking.